The options dialog tests do not cover the "show_invisible" check box, which sits on the Tree page, and they do not check that the Tree page is refused the way Validations is. Also, when a named control is missing, the Control lookup records a failure but still returns null, so the test crashes instead of failing cleanly with the control's name. I want the missing-control case to end the test with a clear message naming the control, and I want both gaps covered.

Today `Control<T>` looks the child up by name with `findChild` and uses `EXPECT_NE(control, nullptr)`. That logs a failure, but execution goes on, and the caller dereferences the null pointer straight away. The typical call is `Control<QCheckBox>(form, "show_removed")->isVisible()`. A missing control therefore brings the whole test binary down. An `ASSERT_*` cannot help, because it only works in functions that return void, and this is a template that returns a pointer. So I throw a `std::runtime_error` whose text includes the name. GoogleTest turns an uncaught exception into a failure of that test and reports the message. The other tests still run. For this I need `<stdexcept>` and `<string>`.

Next, the table of check boxes gains `show_invisible`, marked as not shown and unchecked. It lives on the Tree page, and that page is not offered, so it has to stay hidden, and I assume its default is false. The existing test that drives the table should then check that it exists, is hidden and holds its stored value. That test still needs a look to confirm it reads both columns. In the page-selection test I add a check that `SelectPage("Tree")` returns false, the same as for Validations.